The 16.16 ICC converter handles a rectangle one pixel at a time, so every pixel goes through the transform chain on its own. It should batch the pixels of each row so a whole rectangle converts faster. Every output pixel must stay exactly what converting that pixel alone gives today.

Today the fixed-point converter's ConvertPixel reads each input component, maps it onto [0, 1] using ranges_ where a range is given (ClampUnit otherwise), and calls transform_->Evaluate once. It then clamps the outputs. Rectangles probably fall back to a generic per-pixel loop, which pays the chain's per-call cost for every pixel. IccTransform has EvaluateMany, which takes a batch of up to kManyVectors vectors. So I override ConvertRect to walk each row in pieces of that size. I normalise every pixel into a zeroed buffer laid out kMaxColorChannels apart, evaluate the piece, and clamp the results out. I move the normalisation into a Normalise helper that both paths share, so they cannot drift apart.

Edge cases are the short piece at a row's end and the result cache. With the cache, pixels that repeat the previous one, or that share a cache row within a piece, must still match. A test should compare a rectangle against per-pixel conversion for CMYK and RGB profiles, with and without kResultCacheMode, using inputs a little outside [0, 1] and deliberate repeats. It should also check that a one-colour stretch runs the chain only once.